The reader's text column is laid out by computing side margins for the whole page list. That ties the 75‑character limit and the centring to the list's margins. The column itself should be sized from the room a page leaves it: at most 75 average characters of the reading font, and centred on the page, with the visible text as the measure. When the font is not measured yet, or the page is narrow, the text should take all that room.

Today `columnMargin(pageWidth, averageCharacterWidth)` returns a side margin. That margin is half of whatever the page width exceeds `maxColumnCharacters` times the character width by, but never below `minPageMargin` (28), and it is exactly 28 when the font is unmeasured. Mixing the minimum margin with the column limit in one value is awkward. It only works if the caller applies it as list margins. I'd rather ask the question the layout really has: given the room left once the page's own fixed margin is taken off, how wide is the column? So I'm replacing it with `columnWidth(room, averageCharacterWidth)`. It returns `room` when the width is not positive, and otherwise `std::min(room, 75 * width)`. `minPageMargin` leaves the header, and the page side probably subtracts its margin itself and centres the column. The QML callers still need a look and an update.

The unit test is renamed and reworked around room. A wide room gives 675 or 900. A narrow room of 344 comes back whole. A room of exactly 675 returns 675, and an unmeasured font returns all 744. The appearance test should stop reading `leftMargin`/`rightMargin` and instead measure the first sentence's scene rectangle. It should check that the width is within the limit and that both gaps to the page agree within a pixel.